Before a new sample is drawn, the program's windows need a way to empty the old picture. The window to empty is the one whose control started the action, not whatever window is current. The current figure and axes must stay as they were, and no window should gain axes as a side effect.

Plain cla works on the current axes, which creates axes in the current figure if it has none. If an auxiliary window such as one opened with openfig is current when a button in the main window fires, cla would clear the wrong window and add stray axes to the auxiliary one. So I take the figure from gcbf when it is a live handle, and otherwise fall back to current_figure. Then I call cla on each axes found there with findobj.

Because cla makes the axes it clears current, I record the current figure's current axes beforehand. Afterwards I restore them with axes(current) if they still exist, or else the figure with figure(before). If there is no figure at all I return early. The test should cover a callback from the main window while an axes-less window is current, and also the no-control path.